Tests that force a short PGD settle wait on the USB lines lose it as soon as the line rise is sized again. Detection now sets a fresh tau from settings or measurement, so the forced wait is overwritten. A forced wait should hold whatever tau comes later.

Today ForceSettleNs writes pgdSettleNs_ directly, and SetLineRise recomputes pgdSettleNs_ from LineRise::PgdSettleNs(tauNs) every time it runs. Chip detection now calls SetLineRise on the USB lines and the stream after the programmer is opened, using a tau from the settings file or from the programmer. That call quietly replaces a wait that a test forced earlier. Tests meant to run with a wait below the line's rise would then run with the normal wait and no longer exercise the short-wait path.

I keep the forced value in its own member, forcedSettleNs_, where 0 means none. SetLineRise uses it in place of the computed wait when it is set. ForceSettleNs stores the value and reapplies the current tauNs_ through SetLineRise, so there is one path that decides the wait. The same pattern goes into LptLines and UsbStream. UsbStream also has to start recording tauNs_ for the reapply to work.

One consequence is that forcing 0 means no force, so the computed wait comes back. A test should force a small wait, then call SetLineRise with a different tau, and check that PgdSettleNs() still returns the forced value while LineRiseNs() follows the new tau.